The alignment fit's up-front memory check assumes that every detector frame is already in memory and counts all of it as memory the fit can reuse. When the frames could not be read, for example in a small address space under ulimit -v, the check overstates what is available and lets a fit start that will fail partway through. The check should count only the frames that were actually read, so the refusal comes at once with correct figures.

Right now `AlignmentFitMemoryProblem(frameBytes, available)` computes what is needed as frameBytes times `kAlignmentFitMemoryFactor`. It computes what it has as available plus all of frameBytes, on the theory that the frames are already loaded and the fit reuses them. `DetectorFrameBytes` adds up each detector set's dims times its element size, whether the data was read or not. So when a dataset did not fit into memory, those bytes still get credited as reusable. The check passes and the fit then runs out of memory in the middle, which is exactly what `FitAlignment` checks up front to avoid.

I want to keep the total and the part already in memory as separate figures. I'll give `DetectorFrameBytes` an `inMemoryOnly` flag, defaulting to false, that skips data where `InMemory()` is false. That way the existing walk over detector data is reused instead of writing a second loop. `AlignmentFitMemoryProblem` then takes a new `framesInMemory` argument and credits only the smaller of that and frameBytes, so a caller can never be credited more than the frames add up to. `FitAlignment` calls the function twice and passes both values. The tests get an inMemory column, and a new case covers frames of 440 MB with none in memory and 21 MB available. The refusal message should then say only 21 MB are available instead of adding the frames on top. Since `ByteSizeText` exists now, `MemorySizeText` can simply delegate to it.